When a shipped language such as English is chosen, the main window's top-level menu titles (Programm, Eintrag, Hilfe) are not translated, even though the items inside them are. Translating the main window should cover every caption, including the menu-bar titles, so that the menu bar reads "&Entry" in English and "&Eintrag" in German. No error message about a missing component should appear.

In CreateMenus the menu bar's object name is "MainMenu". The three top-level menus set their menu actions' object names to "MainMenu_Programm", "MainMenu_Eintrag" and "MainMenu_Hilfe". Those are the same prefixes the item actions use, such as "MainMenu_Eintrag_Delete". Translation matches the keys in a language file's form section to object names. So the top-level titles get translated only if their object names equal the keys the shipped files use for them. Probably those files name the menu-bar titles "MenuBar_Programm", "MenuBar_Eintrag" and "MenuBar_Hilfe", which keeps them apart from the MainMenu_* item keys. I still need to check this against the fMain sections in english.twl and german.twl. I am renaming the three top-level menu actions to match those keys and leaving the bar's name and every item action name as they are. Renaming the language-file keys instead would mean touching every shipped and user-made .twl file. Anything that looks up the old top-level names, such as tests or hooks, needs a look too.

A test should load each shipped language and run TranslateForm("fMain"). It should check the second menu-bar action's text, an item action like MainMenu_Eintrag_Delete, and a list header. It should also check that no message box was raised, which would show that a key names a component the window lacks.